The key schedule works out character keys for keys made of the digits 1 to 9 by its own route, and that route is checked only against a few hand-picked cases. I want evidence that it always agrees with the plain definition, meaning the individual steps applied one after another, over many keys, grids, command sums and passes. The check should also cover how filled cells carry over from one unit to the next. Separately, the command tests should assert exactly which controls are read, and in what order, instead of counting reads.

The existing schedule tests each pin one situation, such as a unit sum that wraps many times before the cut. None of them lets the schedule's shortcut drift over a run of units, where empty cells get filled and the working values change. So I will build a reference from the separate steps. For each unit, digitClass and keyNumber give the digit and number at the position, and FillEmptyCells updates a copy of the grid. ReadPointerValues over PointerIndices reads the pointers from the grid as first read. unitSum and characterKey then finish the value. After each unit I compare schedule.characterKey(p, pass) with that value, and schedule.cellValues() with the copy, so carried state is checked too.

Exhaustive coverage is out of reach, so I use a seeded std::mt19937 to keep runs reproducible. Each of 200 rounds gets a key of 10 to 49 digits, or up to 2009 on every fourth round. About a third of the cells are zero, so they count as empty. Some values sit just below 2147483647 to force wrapping, and the rest stay under 100000000. The sums include a negative first component, and the pass is drawn from kAllPasses. The first unit is at position 0, as every command starts. Later positions stop nine characters short of the end so the suffix fits. I use ASSERT, with the round and unit in the message of the key comparison, so the first mismatch stops the test.

In the command tests I move the expected read sequence into one shared helper. It lists the 72 cells in order, then the rune key, then the input field a given number of times. The encrypt and decrypt check tests use it, and the test that counted 74 reads now compares the full sequence. The decrypt round trip also asserts two input reads: one for the check and one for the reader.